When a Modbus device sends a late answer to an earlier request, the reader treats it as this request's reply. Recovery today means waiting out a quiet period before the next request. A frame that does not answer the current request should be dropped while the wait goes on for the real answer, even when both arrive in one buffer.

Today, when a whole reply arrives with another length, readReply calls ExpectStray. The next BeginRequest then sits in SettleLink until the link is quiet or a limit passes. That costs time on every mismatch. It also fails when the stray frame and the real answer land in the same buffer, because the buffer is judged as one unit. I want the read loop to cut off the first frame, judge it, and drop it if it does not answer. To do that I need to know where that frame ends. The reader rules already know the framing, so a helper beside refuses and judge is the right place. I prefer this to adding more quiet-time tuning on Device.

For Modbus TCP, the length comes from header bytes 4 and 5, accepted only between 2 and LongestFrameBytes. For the checking reader, it comes from the function code: the read byte count, fixed sizes for a single write and for exceptions, and identityDigits for the encapsulated interface. The plain reader, or any frame whose length cannot be told, takes the whole buffer. A frame whose told length has not fully arrived gives 0, so the caller keeps polling. Tests should cover two concatenated frames, a partial frame, and an out-of-range TCP length.